Exporting to TIFF holds each rendered page whole in memory before any of it is encoded. At high resolutions and large page sizes this costs a lot of memory, and encoding cannot start until rendering has finished. The TIFF path should accept a page's pixels in bands of rows as the renderer produces them, like the other streamed formats, and give the same files. Single-page and multi-page TIFFs should both work this way. Opening several TIFF writers from different threads at once should also stop resetting libtiff's global error handlers each time.

Today `TiffWriter::AddPage` takes a `TiffPage` that carries every pixel of the page. It sets the tags, works out `rowsPerStrip`, and allocates one strip buffer. It then walks the page strip by strip, copying rows or packing them to one bit (below 128 is black). Each strip goes out through `TIFFWriteEncodedStrip`, and `TIFFWriteDirectory` closes the page. The encoding itself is fine. The trouble is the interface, because the caller has to have the whole page rendered first. The export side is moving to a streamed plan where rendered rows go straight to the encoder band by band, and TIFF has to fit into that.

I will split `AddPage` into three steps: `BeginPage`, `WriteRows` and `EndPage`. `BeginPage` does all the tag setup that `AddPage` does now. It also stores the page's `RowFormat`, the one-bit decision, the strip row size and `rowsPerStrip` in members, and resets the strip counters. `WriteRows` packs or copies each incoming row into the strip buffer and flushes it through a shared `FlushStrip` whenever it fills. `EndPage` flushes any partial last strip, frees the buffer and writes the directory. `AddPage` becomes a wrapper that builds a `RowFormat` from the `TiffPage` and calls the three steps with the whole buffer, so existing callers keep working unchanged.

The obvious alternative is to write each row with `TIFFWriteScanline`. I prefer to keep gathering rows into strips myself. That way the strip size, compression choice and file layout stay exactly what `AddPage` produced, and they do not depend on how the renderer happens to cut its bands. Band boundaries then have nothing to do with strip boundaries: a band may end mid-strip or cover several strips.

The edge cases need explicit checks. If a caller sends more rows than `page_.height`, `WriteRows` fails with "more rows than the page has" instead of overrunning the strip. If `EndPage` is reached short of the height, it fails with "rows are missing". The final strip is usually partial, so `FlushStrip` passes `stripRowBytes_ * rowsInStrip_` as the size rather than a full strip. `BeginPage` now clears `lastTiffError` and checks it after setting the fields, so a rejected tag is reported as "cannot start page N" and not left for a later step. The rules that JPEG pages are never one bit deep, and that CCITT falls back to LZW for non-one-bit pages, carry over unchanged.

Pages will probably now be rendered and encoded on more than one thread. `Open` currently calls `TIFFSetErrorHandler` and `TIFFSetWarningHandler` on every call, and those are process-wide settings in libtiff. I will set them once under a `std::call_once`. Whether `lastTiffError` itself is safe to share across threads still needs a look at its declaration.

The header needs the new methods, the `FlushStrip` helper, the per-page members and an include of the row writer interface. To plug into the export pipeline I will add a small `RowWriter` adapter in two forms. `OpenTiffPageWriter` owns a one-page writer and closes it on `Finish`. `TiffPageRows` borrows the caller's writer for the next page of a multi-page file. The export code then has to switch to these.

Tests should check four things:
- A page fed in uneven bands, including bands that straddle strips, decodes to the same pixels as one written through `AddPage`, for grey, RGB, bilevel and JPEG-coded bilevel pages.
- A height that is not a multiple of `rowsPerStrip` keeps its last rows.
- Too many rows and too few rows each fail with their message.
- A multi-page file built through borrowed writers has every page, and the single-page writer leaves a complete file after `Finish`.